The reaction table in generated reports always prints all five rows of 20 cells, even for short tests. A 30-stimulus test ends up with three empty trailing rows. The table should show only as many rows as the test's reactions actually fill. At least one row should still appear when there are no reactions.

FillReactTable fills the "react" table template by placing reaction k into row (k + 19) / 20 and cell (k - 1) % 20 + 1. It covers at most min(count, reactions.size()) values. The template itself seems to carry a fixed set of rows, five by my reading for up to 100 reactions, and nothing trims the ones left unfilled. So short tests print blank rows that look like missing data.

After filling, I'll work out how many rows are in use as (n + 19) / 20, clamped to at least one so an empty test still gets a row. Then I'll walk back from the last template row to just past that count and remove each child row. Going from the end down keeps the lower indices stable for childElement. I check for null in case a template has fewer rows. root is const, so I remove through a fresh QDomElement copy, which refers to the same node. A test should check that 30 reactions give two rows, and that exactly 20, 0, and 100 give one, one, and five.